During held-key browsing, the loader keeps putting the entry the user has already reached at the very top of the queue every planning round, ahead of the entries the plan actually wants next. The look-ahead images should get the loading capacity, and the held-browse check should exercise this harder.

Each planning round first collects the paths that are underWay, withdraws every other request via m_cache.withdrawAllBut, and bumps m_round. It then requests m_reached at INT_MAX before it requests the plan's wanted entries at m_round * 8 plus a descending priority. So the reached entry always outranks the look-ahead. If m_reached is not in underWay, the round withdraws it and then asks for it again. When presses come fast, the reached entry probably keeps taking the top slot, and the entries the user is moving toward wait behind it. I plan to drop that unconditional request. If the reached entry really is needed, it is probably in plan.wanted already, or it is underWay and survives the withdrawal. That needs a check.

I keep the wanted ordering exactly as it is. Weighting by round still lets newer rounds outrank stale ones. For testing, peakingHeld gets more repetitions in the non-quick run, rising from 3 to 5, while quick stays at 1. The scenario should confirm that every entry still gets shown and that nothing starves across repeated held presses.